The argument-parsing layer of the devazoz tool calls the description of a command, and of its options and positional arguments, a "spec": the struct types, the parameters of ParseArgs, Parse and HelpText, the member that the command registry keeps, and the helpers in the tests. "Spec" is a vague word for what these really are, which is declarations that a command makes about itself. Rename the whole family, types and variables alike, to a name that says this. Parsing behaviour, help text, error messages and exit codes must not change.

Today the argument header defines three structs, OptionSpec, PositionalSpec and CommandSpec. A CommandSpec holds a name, a summary, a usage synopsis, a vector of PositionalSpec, a vector of OptionSpec and some notes. ParseArgs takes a const CommandSpec& and tries the inner Parse. If Parse throws a UsageError, ParseArgs gives help anyway when help was asked for, and otherwise rethrows. HelpText builds the help page from the same struct. The registry's Command pairs a CommandSpec with a CommandFn, and main hands command.spec to ParseArgs and to HelpText, and uses it in the usage error line. The test file builds one static "demo" CommandSpec through a helper named Spec() and passes it to every call.

Nothing in the code is broken. The problem is the name. These structs are what each command declares about itself, and "spec" is a vaguer word for that. I want one consistent term for the type, the parameter and the member, so that a reader sees the same word at every place the description travels.

I could add type aliases and keep both names, which would keep any unconverted command file compiling. I'd rather not. Two names for one type would remain in the codebase indefinitely, and the whole purpose is to have one word. So I rename outright: OptionSpec, PositionalSpec and CommandSpec become OptionDecl, PositionalDecl and CommandDecl. Every spec variable and parameter becomes decl, and the registry's helper HelpSpec becomes HelpDecl. OptionDecl keeps its constructor unchanged, with repeatable defaulting to false and alias to "", so brace-initialised option lists still compile.

The renames have to agree in several places. ParsedArgs declares both ParseArgs and Parse as friends, and those declarations have to match the new parameter type exactly. If they don't, the friendship names a different overload and Parse loses access to positionals_. Inside the parser, FindOption, ValueCount and the "unknown option ... (see devazoz help NAME)" message switch to the new names. The CommandRegistrar constructor moves its decl into the map. CommandListText reads cmd.decl.summary, and main's fprintf reads command.decl.name and command.decl.usage. Any other command source that builds one of these structs and registers it probably still refers to the old names, and each of those needs a look before this will build. In the test helper, "static const CommandDecl decl{" is the same length as the old "static const CommandSpec spec{", so the continuation lines of the initializer stay aligned and need no reformatting.

I'll touch no logic. The handling of "--" ending options, inline "--name=value" values, aliases such as --no-case, repeated options and help outranking a bad line all stay as they are. That holds the message strings too, since the error text and the help header are built from the name, summary and usage fields, which keep their names.

For the tests, I rename the helper Spec() to Decl() and leave every expectation alone. That is the proof that this is only a rename. The mixed-order positionals, the "A=B" inline value, the negative-number and "--(" positionals, the empty "--tag=" value, the All/Count/Value results for repeated --index, "unknown option --bogus (see devazoz help demo)" after "--", and the opening of the help text must all still pass byte for byte. A clean build of the whole tool, and not only of this test, is the other check, because that is where a missed rename in a command file would show up.